The screenshot test fixture still hands the shared-folder manager under test a raw QSettings it constructs itself. The manager now takes the project's own settings wrapper by reference, so the fixture should build the ini-backed settings the same way the application does, and keep it alive, so the screenshot tests compile and run again.

Right now ScreenFixture's constructor makes a QSettings pointing at folders.ini inside the temporary home directory, in IniFormat, and hands ownership to HalvoraTest::ManagerUnderTest as a unique_ptr. The manager's constructor probably now takes a Halvora::Settings reference instead of owning a QSettings, which is why the fixture breaks. I also drop the direct QSettings include here and pull in the Settings header. I assume Settings takes just a file path and picks ini storage itself, but I still need to confirm that.

Since the manager now only refers to the settings, something else has to own them. I'm adding an m_settings member to the fixture's header. It sits after m_home, whose filePath the settings need, and must be declared before m_sharedFolder, because members are destroyed in reverse order and the settings have to outlive the manager that refers to them. m_pipeline is built from *m_sharedFolder, so the existing order after that point stays as it is. The screenshot tests should still construct the fixture cleanly and keep their state in the temporary directory.